When a file in new is refused after some of its lines and sent to corrupt, it goes under its own name, which is where the dive list's mail looks for it. If corrupt already holds a file under that name from an earlier run, that earlier file is probably overwritten today, or the move fails. Either way a refused file is lost or the newest one cannot be found. The newest refused file should always take the name. Any earlier file with different content should be kept under a non-".txt" name, never replaced. An identical earlier file should be kept only once.

Today disposeOf, when toCorrupt is set, builds the path "../corrupt/NAME" relative to new and hands the copy to copyFileSafely. Nothing looks first at what already stands under that name in corrupt. What copyFileSafely does when the target exists still needs a look, but replacing it is probably the case. That would lose an earlier refused file that a user may not have dealt with yet. The mail about the dive list points at corrupt/NAME, so the file refused now must end up under exactly that name.

I want a small step before the write that clears the name without destroying anything. I use lstat on the target so that a symlink standing there is not followed. If nothing is there, or a directory is there, I do nothing and leave the directory case for the write to refuse and report. If a regular file has the same size, I read it with readSmallFile, and if its bytes equal the new ones I keep it as it is. Otherwise I move it to NAME.earlier-1, NAME.earlier-2 and so on, taking the first free one. That suffix never ends in ".txt", so a set-aside file is never taken for a dive's file.

Moving into the first free name must never overwrite whatever already stands there. For that I use renameat2 with RENAME_NOREPLACE and step to the next n on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. There I test the name with lstat and fall back to std::rename. It is less strict, but it is the best available. Any other errno stops the step with a "Path/File access error" message holding the path and strerror, and the file stays in new as before.

Since I now need the refused file's bytes to compare with the earlier file, I read the source myself instead of copying path to path. I report "File not found" when it cannot be opened and "Read error" when reading fails, then hand the same bytes to writeFileSafely. This means the file is read once and the comparison and the write use the same content. The step needs cerrno, cstdio, cstring, fcntl.h and sys/stat.h.

A data-driven test should pin down several cases in corrupt afterwards:
- A different earlier file ends up under .earlier-1 beside the new NAME.
- When .earlier-1 is already taken, the earlier file goes to .earlier-2.
- An identical earlier file leaves only NAME.

Each case but the one with .earlier-1 already taken should hold both for a file refused during a run and for one sent on later from the stored list. The stored-list case needs a run where corrupt is first a plain file, so the refused file stays in new and its rows are stored.